Several test files each carry their own copy of the code that lays the sample installation (the drive_c tree plus the machine and user registry files) into a temp prefix, and two also copy the tree-state reset. The copies have already drifted apart. Tests should share one setup so they stay consistent.

The ProductStatus SampleInstallation test copies sample/drive_c from KITRA_SOURCE_DIR into prefix.host("C:\\") recursively, overwriting what is there. It then imports 10-machine.reg and 20-user.reg through win::RegImportFile, asserting on each import. The main tree fixture does the same thing inline, and another UI test file does it in its own local InstallSample helper. Only the UI test file can pick which registry files to import. Their reset helpers also differ. The MainTree fixture's Reset skips restoring showCurrentOnly and skips unloading captions, while ResetTreeState in the other file does both. I want one pair of helpers, InstallSample and ResetTreeState, in the app_test namespace under support, and each caller uses them.

For this test the call becomes app_test::InstallSample(prefix), so it keeps the default two registry files. The helper should keep the ASSERT_TRUE on the import error, but inside a void helper that assert only returns from the helper, not from the test. The test probably still fails, just later, so the callers need a look. The UI file's registry-file parameter has to survive in the shared version. The MainTree fixture now also resets showCurrentOnly and captions, which is stricter, and its tests should be re-run to confirm they still pass. The existing expectations on the TreeOrder.xml path and the group listing should pass unchanged.